The read-all and write-all loops are written twice, once per platform, and they have drifted apart. The POSIX loop retries interrupted calls but sends any size in one call. The Windows loop splits large transfers but never retries. The in-place and hidden-file output paths are duplicated the same way. I want one behaviour on every platform, so that fixes to short, interrupted or oversized transfers land once.

Today the POSIX readFully and writeFully loop over ::read and ::write. They retry on EINTR, stop a read at zero bytes, and fail a write that returns zero. The Windows versions cut each call to 1<<30 bytes because _read and _write count in int. They fail on any negative result and never retry. OutputFile::finish and writeInPlace are copied per platform in the same way, with fallocate on one side and FILE_ALLOCATION_INFO on the other. My plan is to shrink each platform file to one bounded system call for read and one for write, sharing a single cap in the header. The header comment says readFully and writeFully loop over these calls, so the looping probably moves to shared code that still needs to be written. That shared loop has to keep the EINTR retry, the zero-byte read as end of file, and the zero-byte write as failure. It also has to leave errno untouched on -1. The POSIX file then no longer needs <cerrno> here, but it needs <algorithm> for std::min. Capping on POSIX too costs nothing, because the loop already copes with short counts. The reserve-room and end-of-file steps become small per-platform helpers. Tests should cover a transfer larger than the cap, short counts, an interrupted call, and a read that ends early returning the bytes done.